The test support for spawning child processes has grown more machinery than the tests need. Every spawn rebuilds the child's environment by hand, dropping the certificate variables and adding caller-supplied entries. The "forged lines" host test reads the host's output with a plain blocking read until end of file, so a host that stalls can hang the whole suite. I want one helper that starts any child (collector or host) and reads its output line by line with a timeout. Children should simply inherit the test's environment, and the loopback server's answer handling should be simpler.

Today `spawn` takes an `env` vector and, before forking, walks `environ`, copies every entry except those starting with `CURL_CA_BUNDLE=` or `SSL_CERT_FILE=`, appends them to `env`, and calls `execve` with that hand-built array. The idea was that each test decides which certificate a child trusts. In practice only one caller passes anything: the mid-transfer host test hands in `CURL_CA_BUNDLE` pointing at the test certificate. Every other caller pays for an environment copy and the `<mutex>`/`extern char** environ` baggage for nothing.

The simpler route is to have `spawn` take only `args` and `out`, and call `execv` so the child inherits the runner's environment as-is. The one test that needs a trust store sets `CURL_CA_BUNDLE` with `setenv` before its loop, and the hosts pick it up. I am keeping an explicit env parameter out of the helper because a single caller does not justify it. One consequence needs a look: a `CURL_CA_BUNDLE` or `SSL_CERT_FILE` already present in the runner's environment now reaches every child unfiltered. Any test that relies on a child not trusting something has to be checked. The `setenv` also lingers for later tests in the same process, which is probably harmless because it names our own certificate.

`Collector` already does what the host test wants. It creates a pipe, spawns the child with its stdout on the write end, and reads lines with a deadline. It also kills and reaps the child in its destructor. So I generalise it into `ChildProcess` and keep `Collector` as an alias, so existing collector tests compile unchanged. Its constructor now calls `spawn(std::move(args), fds[1])`. The `readLine` comment should say that it yields none at end of output as well as after `timeout` of silence.

The forging test then starts the host through this class instead of doing a blocking `read` to EOF followed by `istringstream`. It reads with a cap, stopping at nine lines, so an unexpectedly chatty host cannot keep it reading. It asserts the line count per event name: 3 for the name carrying a CR/LF and a forged success prefix, 5 for plain "Buy". It keeps asserting that no line contains CR, ESC or the password. The per-case exit codes (1 and 3) drop out of that test because the child is no longer reaped through `fire`. That is a real loss of coverage to weigh, though the other exit-code tests still go through `fire`, which now just calls `spawn(args, out)`. The `<sstream>` include there goes away.

In `LoopbackServer`, a connection thread currently closes the connection when `answer_` returns an empty string. The simplification sends whatever `answer_` returns and stops only when `sendAll` fails. Before relying on that, I need to confirm that no test answer function returns "" to force a close. I also need to check what `sendAll` does with an empty string: if it reports success, the loop just goes on to the next request. The class comment gets reworded to match.

A test should pin down three things. The collector tests still pass through the alias. The forging test fails within the read timeout, rather than hanging, when the host stalls, and it sees exactly the expected line count. Hosts given the test certificate through the inherited `CURL_CA_BUNDLE` still complete TLS transfers to the secure collector across the scaled run loop.